When the full-size viewer leaves the window, it stops any video but keeps every decoded image. That means the image on show and the neighbours decoded ahead, each about 100 MB for a camera photo. None of them is needed once the grid is back. Leaving the window should let go of them all, and showing an item again should simply decode it.

Today two places handle leaving the window: hideEvent for a non-spontaneous hide, and changeEvent on a ParentChange where isInWindow() is false. Both only destroy the AV player and stop m_animation. The prefetcher still holds its decoded-ahead neighbours, and the image view keeps the full image. So a viewer sitting out of the split view can pin a few hundred megabytes. I'll put one private helper, didLeaveWindow, in the header next to the other private methods, so both paths do the same thing and can't drift apart. It ends playback, clears m_awaitingDecode, tells m_prefetcher that nothing is wanted, and sets an empty LMRImage on m_imageView.

A minimised window's hide is spontaneous and stays excluded, so the viewer keeps its image there. The file's header comment should say that decoded images, like video, live only while the viewer is in the window. A test should show that an item decoded ahead is forgotten after hide(), and that the image view no longer has an image.